The same "centre a window on the screen" arithmetic is written out by hand in several places: the splash window, the preferences dialog and the scale panel placement in the main window. It should live in one tested place, so that every window centres the same way and a fix only has to be made once.

Today onPoints computes the scale panel's top-left as half the difference between the screen size and the panel size, in integer arithmetic. It then clamps that point to lie within the board. SplashWindow and PrefsDialog::load do the same halving inline, and PrefsDialog also adds the screen geometry's origin. The board layout code already has a helper of this kind, CentreScorePanel, which returns a TwipPoint of doubles. So I am adding a neighbouring CentreOnScreen(screenW, screenH, w, h) that is unit-agnostic, and having all three callers use it. I prefer this to a Qt-specific helper because it keeps the layout module free of Qt and easy to unit test.

Each caller casts the result back to int. One difference is that the halving now happens in doubles, and the cast truncates toward zero. For odd differences this matches integer division, and both truncate toward zero when the window is larger than the screen. The clamp to the board in onPoints stays as it is. A test should pin down exact halves, odd sizes, and a window larger than the screen, where the result is negative.